Name comparison and the rest of our text handling disagree about malformed UTF-8. The names collation treats a byte that is not valid UTF-8 as a code point equal to its own byte value. The conversion and lower-casing helpers turn such bytes into U+FFFD. A name with a stray byte can therefore sort somewhere odd, among ordinary letters. Names should decode exactly as everywhere else, with invalid bytes comparing as U+FFFD and sorting after every letter.

CompareNames walks both strings with its own file-local nextCodePoint. That function picks a length from the lead byte and checks that the continuation bytes start with 10. If the lead byte is not a valid start, the sequence is truncated, or a continuation byte is wrong, it advances one byte and returns that byte's value. So 0xC0 alone compares as U+00C0 and lands among Latin letters. The text module has a second decoder, also file-local, that yields U+FFFD for bad bytes. Adding a fix to the private copy would still leave two decoders that can drift apart. Instead I expose the text module's decoder as lumora::NextCodePoint in its header, with the precondition i < text.size(), which CompareNames' loop already meets. Then I delete the private one and call the shared function. fold takes the char32_t result unchanged.

The text module's own callers (Utf8ToUtf16, Utf8ToCp1251, LowerCase) need renaming to the public name. The declaration in CompareNames' header must now say that non-UTF-8 bytes compare as U+FFFD, after every letter. Two different invalid bytes probably compare equal now, and how many bytes a bad sequence consumes depends on the shared decoder, so I should check that before relying on it. A test should pin three things: a lone 0xC0 or 0xFF sorts after both Latin and Cyrillic letters, two names differing only in invalid bytes compare as equal, and case folding plus "ё"/"е" equivalence still hold.